Writing a file through its temporary copy reuses whatever already stands at the temporary name. If a link is there, the write follows it and truncates whatever it points to. The temporary should always be a new regular file, so only the intended file is ever written.

Today WriteTemporary opens the name from TemporaryName with O_CREAT and O_TRUNC. So a leftover from an earlier process is opened again and emptied, and a symbolic link is followed to its target. I keep the name scheme, because the caller moves the temporary into place by that name. Before creating, I unlink the name, which drops any leftover. Then I create with O_EXCL and O_NOFOLLOW so that only a fresh file is accepted. A random name would also work, but the caller already depends on the name it gets. Failure of the unlink is ignored, since a missing name is the normal case.

If something reappears at the name between the unlink and the open, O_EXCL makes the open fail. The error comes back as "create" plus the temporary's name, and nothing gets written. A test should put a link at the temporary name pointing to another file, run the write, and check that the target is unchanged and the final file holds the contents. A second test should check that a stale regular temporary is replaced.